Case-insensitive ASCII string comparison is implemented separately in the JSON decoder, the HTTP header and response code, and the SQL column utilities. The copies differ subtly (one uses locale-dependent tolower). I want one shared, consistent comparison used everywhere.

Today EqualFoldKey in the JSON decoder hand-rolls the comparison: it checks lengths, then lowers only 'A' through 'Z' on both sides. The two HTTP files each carry an identical LowerASCII plus EqualFold pair. The SQL column splitter instead calls std::tolower, so its result can depend on the current locale for bytes above 0x7F. I'll put one ASCII-only comparison in the strings library and call it from all four places. I'll keep EqualFoldKey as a one-line forwarder, since other decoder code probably still calls it by that name, rather than chase every caller now.

The one real behavior change is in the column splitter. Under a non-C locale, non-ASCII bytes will no longer be folded there, and that is the consistency I want. A test should pin this down. Strings of different lengths are unequal. Mixed-case ASCII letters match. '@' and '`' differ by 0x20 but must not match. High bytes compare exactly. Empty strings are equal.